A page request can now carry a colour palette, which is a text value rather than a number, but reading the page's setting texts treats every value as numeric. A palette string fails the numeric parse and is refused as a bad setting. Page requests should accept a palette text the way the command-line option does. When a palette entry is bad, the failure should point at the palette field, so a front end can highlight the right control.

Today `read_texts` walks `kParamDescriptors`, skips missing values, and runs every present text through `parse_param_text`. Density and invert are set directly on the request. Everything else goes through `set_param_value` and marks `halftone_given`. A palette descriptor, which probably has kind `ParamKind::kText`, would fail that numeric parse. So I branch on the kind first: a text value is stored whole in `request.palette`, marked as given, and not parsed here, because `check_conversion_request` already validates it and names the bad entry. While I'm in this function I can replace the switch with `set_request_param` and keep the rule that density and invert don't set a given bit.

The harder part is the failure's field. `read_page_request` normally derives the field with `field_of(message)`, which probably looks for an option name in the message. The palette parser's wording names no option, so `field_of` can't map it. I re-run `parse_palette` on the request's palette when `wants_palette` holds. If that fails with the very same error text as the check's message, I report field "palette". Matching the exact message avoids misattributing an unrelated failure, such as a mode conflict, to the palette. Tests should cover three things: a valid palette page passes and matches the command's output; a bad entry yields code "setting" with field "palette"; and invert alongside a palette is still refused.